The DIB converter's contract in the platform header is too thin for anyone to implement the converter or test against it. It does not say how many colour entries may be read. It does not say what out-of-range palette indices, RLE-skipped pixels or truncated data should produce. It does not say what the caller has already validated. The header comment needs to pin all of this down, so that the portable converter and any platform converter behave identically and never read past the colour table.

Right now DibSource hands over the widened header with its colour entries. It does not say how many entries actually exist in the block. The header's biClrUsed may claim more than were stored, so a converter that trusts it can read past the colour table. I add a colourCount field and document it as the hard limit. The portable palette builder caps at the smaller of colourCount and 256 and leaves the rest black, and it will rely on this. I also note that the masks are little-endian, since readMasks reads them with readLe32. Finally, I state that every pointer stays valid for the call and that nothing copied out outlives it.

For platformConvertDib I spell out several things. Every output byte is written. Pixels an RLE source skips and palette indices beyond the entries come out black. Data that ends early, including an RLE stream lacking its end-of-bitmap code while rows remain, is DIB_CONVERSION_ERROR rather than a partly black image. This matches forEachStoredRow, which refuses files that stop early. I also divide the checks: the caller checks width and |height| against 1 to DIB_MAX_SIDE, and the converter checks planes, bit count, compression and masks. The caller that fills DibSource probably has to set colourCount now, which needs a look. Tests should cover a palette shorter than biClrUsed, an out-of-range index, skipped RLE pixels, a truncated stream, and a top-down file matching its bottom-up twin.